Today, when reading a process's stat file fails, the caller only learns that nothing came back. It cannot tell a vanished process from an unreadable or malformed file, so the spawn path has to guess at errno. Callers need the actual cause, so they can report the right Windows error.

At present read_process_stat returns std::optional<ProcessStat>. When the read fails, errno may carry the cause. When parse_process_stat rejects the text, errno stays untouched. So spawn_detached clears errno beforehand, reads it afterwards, and falls back to ERROR_GEN_FAILURE when it is zero. That is fragile: anything between the failure and the read of errno can overwrite it. I am changing the return type to ErrorOr<ProcessStat>, which also serves ProcessMemory::open and SiblingFile::create. It carries the read_file error through. A parse failure becomes EBADMSG (std::errc::bad_message), so every failure has a code.

The header comment should name ENOENT or ESRCH for a gone process and EBADMSG for bad text. read_stat_file changes the same way, and its comment about "nothing" should probably be updated too. In spawn_detached, the branch where pidfd_open fails can use errno_code() directly. It then maps stat.error() through win32_error_from, with no errno = 0 dance. Other callers of read_process_stat still need a look, since boolean tests keep working but nullopt comparisons would not. Tests should pin EBADMSG for malformed stat text and ENOENT for a missing pid.